The surgekit command-line tool is inconsistent about how it quotes things in messages. Some messages already put user-given values in double quotes, for example the hint about a missing column that names "pressure_mb" and "radius_km". Many others use single quotes: unknown-subcommand errors, "run '... --help'" hints, the --coast and --tide-range errors, the added-column error in run, and several option help strings. Every message, error, hint and help text should quote in one style, with double quotes. That makes the output read consistently and lets scripts and tests match it predictably.

Right now the top-level driver builds its messages with single quotes. unknown_command_message produces "unknown subcommand 'chek'", and when a near match exists it adds "(did you mean 'check'?)". The help-subcommand error says "give one subcommand, not '…'". The parse-failure paths and the UsageError catch tell the user to "run 'surgekit … --help'". The app footer and the --strict help text mention 'surgekit check' and 'surgekit SUBCOMMAND --help' the same way. At least one other message in the tool, the hazard column hint, already uses double quotes. So the output mixes the two styles, and I'm standardizing on double quotes.

There's no structural cause here. The messages are just written by hand as separate literals. The fix is mechanical: swap the single quotes for escaped double quotes in each literal. I considered a small helper such as quoted(text) so that the style can't drift again. But the quoting happens inside long concatenations and stream chains, and many of the strings are fixed help text with no value to quote at all. A helper would cover only some of the sites and make the rest harder to read. Escaped literals keep each message readable where it's written, and a grep for "'" across the sources is an easy way to catch stragglers.

The edge cases are about keeping the exact text otherwise identical. The unknown-subcommand message still picks the nearest name under the same distance rule, best <= max(2, name.size()/2). When nothing is near, it still lists the subcommands followed by "help". Only the quote characters change. In the footer, the escaped quotes make the "Run …" line longer, so I'll split that literal across two source lines. The joined string is the same apart from the quotes, and the newline stays after "subcommand's". Apostrophes that aren't quotes, like "subcommand's" and "the envelope's", have to stay exactly as they are. Those are the ones a blind search-and-replace would break.

Other files need the same treatment. The curve and report option help for --location ("all"), the report --output help ("-" for stdout), and the report's sites note that points to "surgekit check" all change. So do the parse_tide_range error for an unparseable --tide-range and the CaseRun::read_header error about an input column that run itself adds. The --coast error in hazard changes too; it's built somewhere I'll locate. The second tide-range message, which prints the text without quotes, can stay as it is, since it quotes nothing. I still need to check any remaining subcommands and the CLI11 validators we wrap for single-quoted text of our own.

The tests compare exact stderr lines, so every expectation that embeds a quoted value must move to double quotes. The hazard test's --coast "600:100" case is one of them. Any tests for the unknown-subcommand and help-subcommand paths will need the same update.

For coverage, a test should pin down the full text of the unknown-subcommand error in both branches: a near miss like "chek" that gets the "did you mean" form, and a distant name that gets the list of subcommands. It should also check the following "run \"surgekit --help\"" hint, the help-with-two-arguments error, and the per-subcommand "run \"surgekit NAME --help\" for its options" line after a UsageError. Exit status 2 should hold in all of these cases.